The test suite has grown overlapping cases, where several tests check the same behaviour through nearly the same steps. Each behaviour should be pinned down once, so the suite stays fast to run and simple to maintain, with no loss of real coverage.

WorkTimerTest's StartingOnLaunchIsAlreadyCountingWhenTheWindowShows starts the program with "0", "2", "0" and StartTimerOnLaunch set to "1". It checks that the tick is running and the main window is visible, then advances one second and expects "00:01:59". Starting on launch is probably exercised heavily elsewhere, since many fixtures reach a counting state through that setting. One PreferencesTest time-up test, for one, opens with StartTimerOnLaunch "1" and relies on the countdown reaching a time-up. So this test probably adds little of its own. I plan to delete it instead of merging it into another case, because none of the neighbouring tests in this file has a natural place for these checks.

Before deleting it, I need to confirm that some remaining test still asserts the two things it checks. The first is that the tick is already running when the window first shows. The second is that the display has counted down after one second. If neither is still checked, I should fold those assertions into an existing start-on-launch test rather than lose them. The same merging is happening in the preferences and awareness tests, where related cases are being joined into one test or one case table, so this removal fits that pattern.